After a run, the program's serial port gets closed only if some outside layer installs a close callback on the runtime. Without that callback, a port the program opened stays open. The run entry should close the program's port itself after every run, whether the run ends normally or with an error. It must never close the port that belongs to the sensor.

Right now `Runtime` has a public `std::function<void()> closeProgramPort`. The serial devices are meant to set it, and `run` calls it after `closeProgramTables` only when it is non-empty. So closing the port depends on wiring that lives outside the runtime. The rule "unless it is the sensor's" is left to whoever fills in the callback. The runtime already closes the program's tables directly. The port should work the same way: a free `closeProgramPort(machine_, ctx)` function in its own header, which decides from the machine's `programPort` and the context's ports and `sensorPort`. With that, the member and the `<functional>` include go away. The header comment should state the sensor exception.

The test swaps the counting lambda for fake ports. A program that opens port 3 should see one close after a normal end and another after a stack-overflow failure. After that, `programPort` should be back to 0. When `sensorPort` is 3, a run must not add a close. Callers that used to set the member probably need to be checked and updated.